Melody files that Linux editors save do not open correctly. Files with bare LF or bare CR line ends, UTF-8 text with or without a byte-order mark, or a trailing line end are misread or refused. A title ending in 曲 can even lose its last byte. Such files should open exactly as Kanora's own CP932, CR LF files do, and the program should know which form it read. Separately, a long title can push the type line beyond the bytes Open reads, so a saved file never opens again. That has to be caught, and titles kept to one sensible line.

Today the song file reader expects Kanora's own layout: a CP932 title line and the type line, each ended by CR LF, then the melody text, within the first kReadLimit bytes that Open reads. SplitSongFileContent works on that form only. Anything an ordinary Linux editor writes, such as LF or CR line ends or UTF-8 with or without a BOM, either fails to find the type line or yields a wrong title. The title 着メロ曲 is a good probe. 曲 is a double-byte character whose trail byte is 0xC8. A bare LF right after it was once taken as if the line had its own CR, so the trail byte was lost. The current line-end handling probably judges the byte before an LF without regard to CP932 character boundaries. That needs a look.

I want one step that turns a file's raw bytes into Kanora's own content form before splitting: ContentFromFileBytes. Alongside it, a ContentForm records whether the bytes were UTF-8, had LF or CR line ends, or had characters replaced, and differs() says whether any of that applies. The caller can then tell the user the file was not in Kanora's form. I prefer this to teaching SplitSongFileContent every variant. Splitting stays simple, and the form flags come from a single place. Every field of the form must be set on each call, because a caller may reuse one. The test starts with charactersReplaced set to true to pin that down.

UTF-8 detection is the delicate part. CP932 bytes can look like valid UTF-8, and a UTF-8 title on its own proves nothing. So I take UTF-8 only when the type line itself is the UTF-8 spelling of a real type line. A UTF-8 title over a CP932 type line stays as bytes, and so does a BOM without a UTF-8 type line. The UTF-8 type prefix followed by an unknown type also stays. When a UTF-8 title holds characters CP932 lacks, each becomes "?" and charactersReplaced is set.

The read limit has to count the file's own bytes, not the converted content. An LF file read to 999 bytes grows when its line ends become CR LF, and none of those bytes may be dropped. A UTF-8 character cut in two by the limit is left out rather than replaced, so it does not mark the file as having replaced characters.

On the saving side, a title plus the type line can end beyond what Open reads. The edge for each type is kReadLimit − 2 − TypeLine(type).size() title bytes. TypeLineWithinReadLimit must agree exactly with whether the written file splits again, and I check that at two title sizes either side of the edge for all four types. The file commands then refuse such a save and give the title's byte count in the message. BoundedTitle keeps the first line only, at most kTitleLimit (100) bytes, and never ends on a lead byte without its trail byte. Half-width katakana count as one byte each.

The tests should read through the real disk path, using a temporary file and ReadRegularFile with kReadLimit, because that is how Open reads. For every form and type, the content, each ContentForm flag, the title, the phone type and the melody text should all come back unchanged. The text in each case should hold an internal line break and end with one.